Some reports are built by filling shared work tables and reading the result in one locked transaction. If two people run such a report at the same time, each should see their own run. Today the report grid can only show a live SQL query, which it pages through, sorts and totals by asking the database again. A report read whole in memory therefore cannot be shown there. The grid needs to show such an already-read result. Column sorting, footers, refresh and Excel export should still work, all on the rows it holds and without going back to the tables.

Right now SqlGridModel is driven entirely by a GridQuery. setQuery resets the sort and calls run with the query's order clause. readPage fetches pages with limit and offset, and on the first page it copies the result's QSqlRecord into m_record, m_fields and m_fieldIndex. sortByField quotes the field name and asks the database to order by it, with nulls first going up. refresh simply runs m_order again. None of this helps with a work-table report. By the time its rows are in hand the transaction has committed, and another user may already have emptied and refilled the tables. Running the SQL again would show someone else's run.

So the model needs a second mode in which it holds a RowSet whole. I'll add setRows, which resets the model, clears the query, order and keys, takes the record, copies the rows, sets m_total to the row count, marks m_atEnd and m_active, and computes footers, all under a new m_held flag. The record handling is already inline in readPage. I'll pull it out into takeRecord so both paths fill the field list the same way, including the rule that the first occurrence of a duplicate field name wins in m_fieldIndex.

I could have held the rows in a temporary table and kept the SQL path. That brings back the same sharing problem, and it puts load on the database for results that are small. Sorting in memory is simpler. The catch is that SQLite hands exact decimals back as text. So sortHeld treats a column as numeric either when the record says so or when every non-null value parses as a double. Otherwise it compares strings. Nulls sort first going up, matching the "nulls first" rule of the SQL path. Descending order reverses the comparator, so nulls then come last. I use std::stable_sort so equal keys keep their prior order. That means including <algorithm>.

Footers can't come from computeTotals, because that queries the database. footersFromRows mirrors it per column. It only looks at columns whose described field maps back to that index, so a duplicate field name doesn't get two footers. Sum adds the values as Money and formats with the column's decimals, or as a double from four places when none are declared. Count uses m_total. Text copies footerText. I need to check that this formatting really matches computeTotals on the query path, since the point is that the user can't tell the two modes apart.

Other paths must respect the flag. refresh returns early when m_held is set. clear and setQuery both reset m_held, so a later query isn't mistaken for held rows. sortByField sends held grids to sortHeld before it builds any SQL. The header gets holdsRows() for callers. ReportWindow should re-run the report rather than refresh when rows are held. Excel export needs a source that walks the model's held rows instead of re-executing currentQuery. DataGrid needs a setRows that forwards to the model and resets the view.

A test should load a RowSet whose decimal column comes back as text, with a null among the values. Sorting ascending should order the numbers numerically with the null first; sorting descending should put the null last. Sum, count and text footers should match what the query path gives for the same data. After setRows, refresh should leave the rows untouched. setQuery and clear should drop held mode, and a field name that appears twice should still get a single footer.